The meeting settings have no way to set a speaking-time quota. Operators want a per-meeting limit on speaking time, given in whole minutes, that stays off until someone chooses a value and can be turned off again. They want to set it in the settings dialog alongside the other speaking options, and they want it saved.

The settings dialog header declares the meeting-page controls as check boxes, combo boxes, line edits and button groups. Nothing in it holds a speaking-time quota. I need a QSpinBox member on SettingsDialog plus a forward declaration of QSpinBox. The rest of the work is in the dialog's source files. I build the spin box on the meeting page with a range of 0 to 24 * 60 minutes. Its special-value text, string 19220, stands for "no quota" at 0. When the dialog opens I load it from settings::kSpeakingTimeQuota. I write it back in ApplyVotingAndQuit, but only if the control was changed.

A spin box fits better than a time-text line edit like warnAtTimeEdit_. It stores whole minutes and needs no parsing or validation of malformed input. Track currently knows only check boxes and combo boxes, so it needs a valueChanged hook for spin boxes. Without it, Changed() never reports the quota and nothing gets saved. A test should open the dialog and check that the quota shows 0 with the special text. It should then set 15, press OK and confirm the stored value. Finally it should reopen, see 15, set 0, and confirm that 0 is stored.